The load control page can quietly change limiter settings the user never touched. When a limiter's threshold, exceeding duration or time-on-load is out of range for its box, or has more decimals than the box shows, the box clamps or rounds it. Writing the page then sends the clamped or rounded value back to the meter. The page also offers writing before anything has been read, so defaults can go out as settings. Values the user leaves alone should go back exactly as the meter reported them, and writing should follow the same read-first rule as the other settings pages.

Today `limiterOf` builds the `LimiterAttribute` straight from the panel's widgets: the on and on-load check states, `valueActiveThreshold`, `valueExceedingDuration` and `valueTimeOnLoad`. Whatever the spin boxes hold after `setValueLimiterWidget` filled them is what gets written. So any clamping or rounding the boxes did on display is sent back as if the user had edited it. Separately, `enableTask` returns true for modes 0 and 1 unconditionally, so the write task can be offered before any result has arrived.

The other pages already solve this: they keep the reading as the meter gave it and as the boxes showed it, then pass each numeric field through `KRSettingsPage::unlessTouched`. I'll do the same here. Since there are several limiter panels, I'll keep a `QHash` keyed by panel holding the pair (read, shown). I'll split the widget-reading part of `limiterOf` into a static `shownLimiter`. `setValueLimiterWidget` records the pair right after filling the boxes, so it has to become a member function rather than static; any static call sites still need a look. For the threshold I'll pass `panel->decimalsActiveThreshold()` so the comparison respects the box's precision. Both durations go through the integer form and are cast back to int. The two check states come from the boxes as they are, as before. A panel with no recorded reading just returns what it shows.

For the read gate I'll add a `KRSettingsPage::ReadGate` member, mark it passed at the top of `setResult` once the result casts to `LoadControlResult`, and let `enableTask` ask `readGate.offers(mode)`. That matches the electric-parameters page. The gate probably holds back the write mode until a read has passed.

A test should cover three cases. First, read a threshold or duration the box can't show exactly, write without touching it, and expect the meter's original value. Second, edit the box and expect the edited value to win. Third, check that writing isn't offered before the first read but is offered after one.